The Cp1252 conversion tests are not laid out the way the project's automatic formatter would lay them out. Every formatter run rewrites them, which makes noise in later reviews. This file should be brought in line with the formatter's output, and the tests should behave exactly as they do now.

The test UnmappableAndMalformedInputDoNotFail has three EXPECT_EQ lines with trailing comments aligned by hand. The first one builds its input from two adjacent literals, "a\xE4\xB8\xAD" and "b". They are split because a hex escape would otherwise swallow the following "b". The formatter probably puts each piece of a concatenated literal on its own line, and then it realigns the trailing comments into one column. I keep the split literals exactly as they are. Merging them would turn "\xADb" into a different escape and change the bytes under test. That is why I leave the odd-looking break alone and do not "simplify" it.

The same formatting pass reaches other files with the same kind of split literals, long signatures and comment rewraps, so this is just one part of it. Nothing changes in meaning: the expected values "a?b", "?" and "\xEF\xBF\xBD" stay as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.